Today a document built from a name on the command line, from a dialog or from the workspace always treats that name as a file path. Standard input, the journal and compressed files only open when the caller builds the right source by hand. Any log name should open through its proper source. Delete and error boxes should also be translatable as whole sentences, not as English fragments joined together.

Right now the Document constructor that takes a path makes it full with makeFullPath and leaves the source null. That null stands for "plain file, the view follows it itself", and isStored and isDeletable both branch on it. So every caller has to know which names need a real source. I want one table of source kinds, chosen by sourceKindOf(name), that says how to build the source, what it is called, and whether it is stored, deletable or a stream. Document keeps a reference to its kind, builds a source through kind.make unless one is given, and answers isStored, isDeletable and the new isStream from the kind instead of asking the source. getSource can then return a reference. The old FileSystem constructor delegates with an empty journal context. Callers of getSource and getFirstView, ChildView among them, need a look.

The delete error text is currently built by appending the path and "." to a constant. That stops a translation from putting the path anywhere else in the sentence. I am switching to ShownText with CoreText ids and passing the path as an argument, so the Qt side can translate "Error: Cannot delete %1." as one sentence. Tests should check that "-" gives a stream that is neither stored nor deletable, and that "journal:" is stored but not deletable. A ".gz" name should give a compressed source. Any other name should become a plain file with a full path. The delete error should carry CannotDelete and the path.